When the CT path given for an .mhd volume names a folder or a device instead of a regular file, opening it still succeeds as a stream, and the read then throws. The reader should refuse such a path up front with a clear message naming the file and saying why, instead of failing badly.

At present readCT_mhd opens the path with an ifstream and slurps it through istreambuf_iterator into a string. The only guard is a failed open, reported by reportMhd as "cannot open the file". A directory or a device passes that guard, because the open succeeds and the reading is what throws. So the user gets an exception rather than a message that names the file. The project already has unreadableFileReason in input/file_reading.h, which returns an empty string for a readable file and otherwise a short reason. Other readers, such as read_mhd_header and get_mhd_data, now call it, so I use the same check here.

I call it before the ifstream is built. If the reason is not empty, I return reportMhd(path, "the file " + why). Unlike the header reader, I don't let "does not exist" fall through to the old open failure. A missing file gets the shared wording too, which keeps this reader's messages consistent. The only other change is the include.

A test should check three things:
- A directory path returns false with the reason in the message and no throw.
- A missing path is reported through the new wording.
- A normal .mhd still loads.